Year-end processing is slower than it needs to be. The super guarantee and RESC totals for each payee's year are summed from the super lines three times over: once for the window's pay run, once in the year-end's own build of that run, and once for the payee figures in the payload. Nothing in the company file changes between these passes, so the repeated reads are wasted. Totals that are already known for an employee and period should be reused. They must be summed again as soon as anything is written to the company file, whether by this connection or another.

Today SumSuperByMonth opens Employee, looks up the employee and walks that payee's super lines for the period every time it is called. It builds up the globals SuperGuaranteeTotal and RescTotal and returns RescTotal. Callers read both globals afterwards. For that reason a saved result has to restore both of them, not only supply the return value. I'll keep a small per-process store keyed by employee number, first day and last day, holding the guarantee and RESC totals. A hit sets the two globals and returns RescTotal just as a full sum would. Each period gets its own entry, so a narrower window never reuses a full year's sum.

The hard part is knowing when the store is stale. A time limit or an explicit "clear" call from the year-end would be fragile. The new Database::changeMark on the engine side covers what matters. It combines SQLite's data_version, which moves on other connections' commits, with this connection's total_changes, which moves on our own writes, and a per-connection serial, so a reopened company counts as different. I take the mark from Employee's database when Employee is open. Otherwise I use an empty mark, which matches nothing and so never gives a hit. If the mark differs from the stored one, I clear the whole store and adopt the new mark.

I must not store totals built from data that could not all be read. So I only keep a result when firstDataFault() is false. An unknown employee currently leaves the previous totals in place, and the existing test for that must keep passing. The new test should do several things. It should sum two employees, repeat one and expect the same values. It should check that a shorter period gives its own zeros. Then it should update PaySuper through a separate SQL connection and confirm the changed guarantee total shows up, which proves another connection's write invalidates the store.